The fleet export/apply round-trip test does not check what it claims on every platform. Its snapshot of project files is keyed by whatever path form the directory walk produces, while the files it then looks up are named through the fleet's own path helper, which may use a different separator. When the two forms differ, lookups quietly find nothing. Comparisons can then pass, or fail, without reading any real file. The test should match the same files everywhere and fail loudly if an expected file is absent from the snapshot.

Today `projectFiles()` walks PROJECTS with a `QDirIterator` and inserts each path exactly as `it.next()` returns it. The round-trip test builds its lookup keys, `sourceA`, `ofA` and `ofB`, from `fleet.dir.file(...)`. If that helper gives native separators, which is probably what happens on Windows, the keys do not match the snapshot. `QMap::value` then returns an empty `QByteArray` for both `before` and `after`. The check that A's bytes are unchanged passes without reading a file. The check that B's bytes changed fails for a reason that has nothing to do with apply. `projectTimes()` may have the same mismatch, and I need to look at how it builds its keys.

I want one path form on both sides, and forward slashes are the easiest to read in failure output. So `projectFiles()` stores `QDir::fromNativeSeparators(path)`, and every lookup key in the test goes through the same function. I keep the real path for `QFileInfo` and `readAll`, and change only the map key. I could instead change `dir.file()` itself, but other callers probably depend on its result, and the snapshot is the thing being compared. `sourceA` is also compared against `ofA` for the timestamp expectation, so it has to be in the same form. Otherwise `ofA != sourceA` is always true and the check that bankg.c is rebuilt would be wrong.

The mismatch was silent, so the test should prove its keys are real. Before comparing, I verify that `before` contains both `ofA` and `ofB` for each of pargen.xml, bin/bank1.bin, bin/bankg.c and New_sx48316.sx. That pins down that the snapshot and the lookups agree. Once that holds, the comparison results mean what they say: A's bytes are unchanged, only A's bankg.c gets a new time, and all of B's files differ.